Hatching a region can hang forever when the outline sits at very large coordinates or the spacing is tiny next to them. The step gets lost when added to the running position, so the loop never ends. Hatching should always finish, even on such degenerate input.

Right now SheetBuilder::hatch walks a double c from low + step * 0.5371 and adds step to it until c reaches high. The guard before the loop only rules out a missing or non-finite bound and a step that is not positive. It does not catch a step that is positive but smaller than half a unit in the last place of c. In that case c += step leaves c unchanged, c < high stays true, and the loop spins forever, clearing and refilling crossings each time.

I will count lines with an integer and compute each position as low + step * (line + 0.5371). That keeps the odd offset, and it avoids the error that builds up from repeated addition. The count alone does not end the loop soon, because a tiny step still yields a huge number of lines before c reaches high. So I also cap the count at kMostLines = 2000. I keep the stop test as !(c < high), which also breaks on NaN. A test should hatch a shape at huge coordinates with a small spacing and check that the call returns. The cap may also drop lines on very dense hatches, so normal-sized cases should still give their expected line counts.